The play-log scan only yields a count of plays per song for the period and the ticked categories. The share figures need more than that: for each play they need its day and time and which song it was, so a report can show how plays spread across days or hours. The only way to get this today is to read the log a second time or to copy the scan. Callers should be able to learn about each counted play as the scan passes it. A plain count must keep working with no change and no extra cost.

Today CountPlays walks the rows of the play log. For a row whose SongDatePlayed day lies between A and B (and is not a NULL read as 0) and whose category is ticked, it adds the SongID to count. A SongID outside 1 to int32 max goes to count.notSongs instead, with a flag marking a NULL. After each row it calls tick. When the scheduler writes to the log during the read, the restart handler resets count to an empty LogCount, sets at.scanned and at.n to zero, and scans again. The date value is read only inside the window test and then thrown away, so nothing outside the function can learn when a play happened.

I plan to give CountPlays one more parameter, a play hook, following the pattern of the Tick callable. The hook has a play(value, id) call and a restart() call. Its default is a no-op struct, which keeps existing callers the same and lets the compiler drop the calls. I could make the scan return a vector of plays, but that costs memory on every count even when nobody wants it. Copying the loop for the share figures would leave two scans to keep in step, each with its own restart logic. The hook sits in the template as a forwarding reference with a const default type, so a temporary NoPlayHook can bind.

To pass the date, value has to move out of the if block and start at 0. It is only used for rows that are in the period, and those always took the branch that reads it, so the value is always real there. A play that cannot name a song is still told to the hook, with id 0, so share totals can match count totals including notSongs. The restart handler must call onPlay.restart() next to resetting count. Otherwise a scan that starts over would report its plays twice. The share-figure caller in another file still needs to be written to use this.

Tests should cover four things. A hook gets exactly one play per counted play, with the right date value and SongID. Rows with a bad or NULL SongID come through as 0. Rows out of period or in unticked categories never reach the hook. A restarted scan calls restart and then reports each play once. Calling CountPlays without a hook should give the same count as before.